Freeing a list of decoded SEQUENCE elements is slower than it should be. Each element's Clear walks its fields through a generic per-field callback, and the per-field work does not end up inline. The result is call overhead on every optional field of every element. Clearing should fold down to straight-line frees for each element's fields, and behaviour must stay the same.

Today AsnSeq<D, Fs>::Clear calls kAsnSeqLayoutOf<D>.ForEach with a generic lambda that calls f.Clear on each field. For optional fields, AsnOptionalField::Clear then calls AsnDeleteOptional. This goes through two levels of indirection: ForEach, then the lambda. Probably the compiler does not inline either one across a large layout, so a long list of elements pays a call per field. The fields tuple is constant, so I can expand it myself. I'll add a helper that takes an index_sequence sized from std::tuple_size_v of the fields tuple. It does a comma fold over std::get<I>(...).Clear(d). I'll mark it and AsnOptionalField::Clear with ASN_SEQ_HOT so they go inline. I'll leave Init and Copy on ForEach, since they are not the hot path here.

The field order and the effect must stay exactly what ForEach gives. The fold keeps left-to-right order. A layout with no fields still works, because the empty fold just does nothing. ASN_SEQ_HOT needs checking: it must already be defined wherever AsnOptionalField is declared. Tests should decode a list, clear it, and check that every optional field is freed with nothing leaked. They should also check that decode results inside a list match decoding the element alone, using the new cell cases.